Merging persons into the archive is slow and uses a lot of memory for large groups. For every person, the code builds his full set of undo steps up front (a drop step per file plus any record restore), even though almost no person ever ends in an error. Also, once a group's records are stored, the journal is rewritten still carrying the whole group's undo steps, which can run to megabytes and are never used after that point. Per-person undo should cost next to nothing when no error happens, and the journal written at commit should hold only what finishes the group.

Today each iteration of the group loop fills a `PersonUndo` with `counters.dropAbove()`, which builds one `DropAppended` action per file, each with the file name and the counter turned into a string. When a person overwrites a record that has a restore step in `restoreOf`, that `Action` is copied into the undo steps too. All of this happens for every person, and the steps are used only if `mergePerson` throws. That is a lot of string building and copying for a path that almost never runs.

The information needed is much smaller than the steps themselves. The drop steps depend only on the counters at the person's start, and `Counters` already knows its file names. So I will store a copy of the `vector<long long>` of highest counters and a pointer to the restore `Action`, and build the real steps only when an error happens. To do this, `Counters` gets an accessor for its `highest_` vector and an overload of `dropAbove` that takes a remembered vector. The no-argument form calls it with `highest_`, so existing callers keep working. `PersonUndo` gets a `steps(counters)` method that puts the drops and the optional restore together. The files of `counters` do not change during a group, so building the steps late gives the same result as building them early. Storing a pointer instead of a copy relies on the restore steps that `restoreOf` points into staying alive and in place for the whole group. `restoreOf` already holds pointers to them, so this is probably fine, but I want to check where they are stored.

`abandon` no longer needs the whole `PersonUndo`. It takes the built undo steps and `finishBefore`. That keeps it independent of how the undo is recorded.

The second cost is the journal. At commit, and in `abandon`, the code sets `committed`, sets `finish`, and writes the intent. But `intent.undo` still holds the group's undo steps, so each write repeats them. Once the journal says committed, a crash on restart only finishes the group and never undoes it. Those steps are dead weight. I will move this into one helper, `commitJournal`, which also clears `intent.undo`, and use it in both places so the two paths cannot drift apart. In `abandon`, the person's undo runs before the journal is rewritten. If a crash happens before that write, the old journal with the group's undo is still there and the next start takes back the group, which matches the comment on `abandon`. Clearing the undo only in the same write that marks the journal committed therefore keeps recovery correct.

Edge cases: a person who only appends has no restore step, so the pointer stays null and only drops are produced. A person who is found but skipped because `phase_.updates` is false leaves nothing to undo beyond drops at unchanged counters, which are harmless. The caught exception is still rethrown after `abandon`, as before.

Tests should check that when a person fails mid-group, his appended rows are dropped, his overwritten record is restored, and the earlier persons stay merged with their finish steps run. They should also check that a journal written as committed contains no undo steps, and that recovery from such a journal runs only the finish steps. A test that a person succeeding after a restoring person keeps that record's new value would guard the pointer handling.